Several source lines in the Qt dialog helpers, and in related tests and the map renderer, run past the project's line-length limit. Long one-liners are hard to read in side-by-side review and break formatter checks. The code should be wrapped to fit the limit, with no change in behaviour.

In this file, two lines are too long. One is the structured-binding loop in the UpDown constructor that walks the up/down button tuples. The other is newCaption, which has its whole body on one line. The renderer and the test fixtures have the same kind of overflow in constructor signatures, single-statement loops and EXPECT_EQ arguments. I want to fix all of them the way the formatter would. That means breaking the loop header before the braced initializer list, and expanding newCaption into a normal three-line function. I won't rename anything or pull the tuple list out into a named variable. That would be tidier, but it goes beyond a formatting-only change and makes review harder.

Nothing in the logic changes. The loop still sets the arrow type, auto-repeat and the NoFocus policy on each button. newCaption still wraps QString::fromLatin1(text) in a QLabel owned by parent. No new tests are needed. The existing suite should pass unchanged, and the useful check is a formatter or lint run that reports no long lines in the touched files.